Several source files that register PCIe sub-command handlers and build simulated replies use the same generic names for file-local helpers and tables: the sub-row table, its registrar object, and small JSON and byte readers. Each file compiles on its own today, but once files are compiled together into one translation unit these names collide and the build fails. The simulator should build either way, with every handler still registered and every reply byte-for-byte the same, so that combining sources never breaks registration or changes how the device descriptions are read.

This service file reads device and die descriptions through a small helper, JsonU64. It looks up a key and returns the value only when it is an unsigned number; otherwise it returns the caller's fallback. The handlers use it for things like the board-box address, gfx utilisation with a default of 42, memory totals, the forced RAS count with a default of 256, and per-function and per-channel VF fields. At the end of the file, an anonymous-namespace table called kSubRows lists the sub-commands, from PCIe bandwidth through the diagnostic command. A PcieSubRegistrar named kRegisterSubs hands that table to the dispatcher.

The trouble is that the catalogue file and the PCIe fetch file also define kSubRows and kRegisterSubs in their own anonymous namespaces, and the fetch file defines kRows and kRegisterRows as well. Anonymous namespaces only keep names apart between translation units. If these sources end up in the same one, which is probably the case for a unity-style build, the definitions clash. The same risk applies to generic helpers: the shared-memory file has Member, Num, Put and Record, and the vGPU file has U32, U64, Rate and the clock enum. So I give each file-local name a prefix tied to its file. Here that means ServiceU64, kServiceSubRows and kRegisterServiceSubs. The other files get Catalogue, Pcie, SharedMem and Vgpu prefixes. The vGPU file also drops its local Tree() in favour of the smi_tree.h header.

I could merge JsonU64 with SharedMemNum into one shared JSON reader, but their semantics differ. SharedMemNum also accepts signed integers and casts them to uint64_t, while JsonU64 treats anything that is not an unsigned number as absent. Merging them would quietly change what a negative or signed value in a description produces here. That is a behaviour change I do not want mixed into a build fix. Moving everything to named namespaces per file would also work, but it touches more structure than a rename does. The registrar pattern already relies on file-scope objects, so prefixing keeps things closest to how they are now.

The renames must be exact and complete. Every call site of JsonU64 in this file has to switch, including the per-channel reads in VfVideo. There, the "id" fallback is the loop index k, and the step values are multiplied by reads after lookup; both must stay as they are. The registrar must still receive the renamed table, so that every sub-command in it registers exactly as before. PutU32 and PutU64 keep their names in this file. I still need to check whether any other file in the same combined unit defines helpers with those signatures. If one does, they need a prefix too, or should come from one shared header.

Outside this file, the catalogue, PCIe fetch, shared-memory and vGPU sources need the matching renames so that no two anonymous-namespace symbols share a name. After that, I should search the rest of the project for other generic file-local names, such as Accept, Deliver or Area, that could still collide once files are combined.

A test should build both ways, separate and combined, and then confirm that each sub-command in this table is still dispatched to its handler. It should also check that replies are unchanged. The board-box address should come from the device's bbox_info. The default gfx utilisation should be 42, and the memory totals and used values should default to 1<<30 and 1<<28. A description without ras_force_count should still use 256. A VF function number above 7 should still be skipped, and a signed value in a description should still fall back here rather than be cast.